The Video page has no working camcorder capture controller. The camcorder engine's events are dropped, and there is no capture-mode, profile or tape state to work from. Capturing to hard disk or DVD should work end to end. While a capture runs, the capture notice should show the running time (hh:mm:ss) next to the "capturing to HD/DVD" text. With no capture running, the notice should be blank.

Today CVideoConfig has Video page fields such as the thumbnails and the authoring captured folder, and it has the transport state. It has little for the capture controller beyond m_nCaptureTarget and m_nDiscTypeIndex. CUISystem's DvGrabSink returns 0 from every Notify slot, so camcorder events go nowhere. I'm routing capture actions and engine events into a controller through VideoCaptureRun, VideoCaptureOnDvEvent and VideoCaptureOnTimer. That controller needs state that outlives a single call: the capture mode to go back to after the capture page, whether the DV engine is open and reports a disc writer, whether a wind saved the tape position, whether the file is non-AVI, and the chosen recording profile (index plus name, with -1 meaning none). It also needs the two timer ids.

Keeping this state in CVideoConfig next to m_nCaptureTarget and m_nDiscTypeIndex is better than keeping it in CUISystem. The page already reads its state from there, as in Video().m_bCapturing. The timer ids are kept per field so that VideoCaptureStopModule can kill whichever timer is running. The ids themselves get constants 7659 and 7660. The test should pin down that the notice has only the plain text before the first tick, gets " 01:02:05" appended after ShowCaptureToHD(1, 2, 5), and is empty for the other target and once m_bCapturing is cleared.